When the camera body shoots RAW+JPEG, each shot should reach the kiosk as one photo: the JPEG, with the RAW of the same shot carried beside it, so the RAW can be filed next to the guest's picture. The RAW must not show up as a photo of its own, and losing a RAW must not cost a guest their photo or raise a download failure. The RAW and JPEG can arrive in either order. A camera that shoots only JPEG must not be slowed by waiting for a RAW that never comes.

Today `downloadObject` reads the item's file name, downloads it into one buffer and queues a single `GLIMRA_CameraPhotoDataAvailable` on `photoDeliveries()`. The payload holds only the photo bytes and the file name. Every file the camera reports goes out this way. With a RAW+JPEG body the RAW is posted as a photo like any other, so a shot turns into two photos. A failed RAW download, such as an allocation failure, also posts `postDownloadFailed`, which tells the guest chain that a photo was lost when the JPEG may be fine. The keeping side is changing to file a RAW beside its JPEG under the same unique name, and it reads the RAW from the photo's notification. So the download side has to deliver the pair together.

The first step is recognising a RAW. I am going by extension, case-insensitively, over the usual vendor set: cr2, cr3, nef, arw, raf, orf, rw2 and dng. A RAW's failure posts nothing. Some backends offer the shot as one item with the other file as a sibling, and there both files can be downloaded and sent together at once. The harder case is two separate object events, because then one file has to be held until its partner arrives. I match the partner on the base name, so IMG_0001.CR2 goes with IMG_0001.JPG.

When the RAW comes first, I hold it until its JPEG arrives and then post one photo. When the JPEG comes first, I must not hold every JPEG, or a JPEG-only camera would stall on each shot. So I hold the JPEG for its RAW only when the camera's image-quality property says the body makes both, as in the "RAW+L" setting. The waits need an upper limit. The test setup passes a four-value tuple to `GLIMRA_Camera::setTimeouts`, and the last value is probably that limit. A RAW whose JPEG never arrives waits out the limit and is then dropped silently. It is never posted as a photo and never reported as a failure.

Some edge cases are worth pinning down. If the JPEG fails, one `GLIMRA_CameraDownloadFailed` naming IMG_0001.JPG must go out, and the orphan RAW must produce nothing more. If the RAW fails and comes first, the JPEG must go out on its own, with no RAW data and no failure. With a large limit that test also shows the JPEG is not being held, because a held JPEG would time out past the pump. Pairing must hold across consecutive shots too, so that shot two's RAW never attaches to shot one's JPEG. Delivery still goes through the same ordered queue as before, so a late picture cannot meet the next guest's.

Outside this file, the photo-keeping pipeline needs the RAW keys. It files the .cr2 beside the .jpg, byte for byte, and never copies it into the upload folder. The RAW+JPEG simulator scenario should also check that each photo carries its own shot's RAW, and that no download failure appears there.

In the camera tests I cover these cases. RAW first over two shots gives two paired photos. JPEG first, with the dial turned to RAW+JPEG, gives a single paired photo. A lone RAW produces no photo and only the JPEG's failure. A failed RAW first gives the JPEG alone, with no failure. A shared check confirms each pair's filenames and that the bytes look right, with the JPEG starting with the FF D8 marker and the RAW with a TIFF-style 'I' / '*' header.